Some lines in the routes-file check run past the width the rest of the codebase keeps to, so they wrap badly in editors and side-by-side reviews. They should be reflowed to fit that width, with exactly the same behaviour and messages as before.

Today `check_routes_file` passes `path` and the model's routers (from `routeexport::model_routers(model)`) to `routeexport::check_export_file`. It turns each returned `Fault` into a `Finding`. An Error stays an Error and anything else becomes a Warning. The location is the path plus " line " and the number when `fault.line > 0`, otherwise just the path, and the fault text is carried over unchanged. The logic is fine. The problem is that the range-for header and the `push_back` brace initialiser sit on lines longer than the project's limit.

I will only re-break the lines. The range expression moves to its own line after the colon, and the initialiser list opens on a fresh line inside `push_back`. I could pull the location string or the fault list into named locals, but that would change the structure under cover of a formatting pass. I'd rather the review be obviously behaviour-neutral. The same width pass probably needs applying to the export tests and the import tool as well. The existing tests should pass untouched. Nothing new needs pinning, apart from confirming that faults at line 0 still report the bare path.